When "開始" is pressed in the get-node form, the old result file is deleted after the connection is opened, and nobody checks whether the deletion worked. If the file cannot be deleted, the search still runs and the new answers are appended after the old lines. The merge takes the first line of each entry, so the stale answers silently win over the fresh ones. A run should not start at all when the old result file cannot be removed. Instead the user should see an error naming the file and saying the search will not start.

Today Button2Click loads the index and refuses to go on if it was not read to its end. It then stores the index in FIndex, resets FUnstored, sets the host and port and calls ClientSocket->Open(). Only after all that does it call DeleteFile(resultName), and it never looks at the outcome. Answers get appended to the result file, and the merge keeps the first line it meets for each entry. Any old line that survives therefore beats the new answer for the same entry, and nothing tells the user this has happened.

The fix is to delete before anything about the run is committed, then check with FileExists(resultName). If the file is still there, I show an mtError box with the text "保存ファイル %s を削除できませんでした。検索を開始しません。" and return. That mirrors the LoadedWhole refusal just above. Moving the delete ahead of Open is harmless, because the socket's events are delivered only from the event loop, so no answer can arrive between the two calls. It is also cleaner, since a refused run then leaves FIndex, FUnstored and the socket untouched. I considered truncating the file or opening it fresh instead of deleting it. I rejected that because a file that refuses deletion may still accept appends, and deleting keeps the current behaviour on the normal path. A result file that never existed passes the check, which is what we want. The header comment on Button2Click has to change to the new order and list all three refusals.

For the test, the file must take appends but not be deletable. The append-only inode flag, set through FS_IOC_SETFLAGS, gives exactly that. Setting it needs privileges and a file system that supports it, so the test should skip when the flag cannot be set. It must also clear the flag after reading the file so teardown can clean up.

The test should pin down four things. Exactly one message box appears, it is an error, and its text matches the message with the path. The server accepts no connection and the socket is not active. The file's content is unchanged, holding only the single old line.